On the ISO15765 channel, our flow-control frames are always padded to eight bytes with 0xFF, even when the flow-control message given in the filter does not ask for padding. A J2534 tool expects padding only when it sets ISO15765_FRAME_PAD, per message and per filter, so the bus shows frames the tool never asked for. Also, a transfer abandoned because the ECU sent more WAITs than ISO15765_WFT_MAX is reported to the writer as ERR_TIMEOUT. It should be reported at once as a failure, not as a timeout. The channel tests should state this behaviour.

The channel tests now expect our flow control in reply to the ECU's 20-byte answer to appear on the bus as "7E0: 30 08 F5 FF FF FF FF FF". With extended addressing they expect "6F1: 40 30 00 00 FF FF FF FF". Both frames carry 0xFF fill that nobody asked for. In both tests the filter's flow-control message does not carry ISO15765_FRAME_PAD. The request written in the first test does carry it, but that flag belongs to the outgoing message, not to our flow control. The channel's own kPadByte constant and its hand-built flow control are probably where the fill comes from.

I am moving the channel onto the shared transport, configured with the options a J2534 tool needs. Padding is then decided per message and per filter. The extended-address byte is taken from the flow-control message that follows the identifier. With that, the flow control carries only its meaningful bytes: three for the plain case ("30 08 F5") and four with the address byte ("40 30 00 00"). I will update the comment in the 29-bit test as well. It credits the address byte to "the gateway", but the byte really comes from the filter's flow-control message. I considered keeping the always-pad behaviour and only making the test tolerant of either form. I rejected that, because it would hide exactly the difference a tool can see on the bus.

The WAIT case is the second fix. At present, with fc_wait set to 3 and the default limit, the write with a 500 ms Timeout returns ERR_TIMEOUT and num is 0. The transport now tells apart a transfer that timed out from one that received more WAITs than ISO15765_WFT_MAX; its result text says so for TooManyWaits. Reporting this as a timeout misleads the tool, and it makes the write wait when the outcome is already known. The test should expect ERR_FAILED, still with num equal to 0. It should also keep checking that raising ISO15765_WFT_MAX to 3 lets the same message go through within 2000 ms, so the limit is still honoured at its boundary and not simply tightened.

Some things must stay as they are, and the test should keep checking them. ISO15765_BS_TX still reads 0xFFFF when unset. The 20-byte answer still produces indication, start and answer, three messages in all. A 50-byte send to an ECU asking STmin 0 still goes as 7 frames at least 9 ms apart, because our STmin of 10 ms governs. The padding test for a short received frame keeps its meaning: a reception's padding error belongs to that reception and does not depend on our transmit padding.

Broader transport behaviour, such as ordering per identifier, clearing, and confirmations reaching their owner, belongs in its own transport test rather than in these channel tests. Here I am only adjusting the expected flow-control bytes, the return code for too many WAITs, and the three comments that describe them.